The "Show Live-A/B" schedule option is written to Resolution.ini only when the operator clicks its menu item. If the check is set another way, such as with --set, the form shows it but Resolution.ini keeps the old value. The schedule builder reads the option from that file, so the timetable is built with the stale choice. Whenever the check differs from what Resolution.ini holds, the file should be updated, however the check was set. A failure to write should be reported to the operator.

Today ShowLiveABClick flips the checkbox and writes ShowLiveAB to the Settings section of Resolution.ini right there, telling the operator if the write fails. No other path writes it. WireSiteCommands reloads the site menu on settingsRead. On changed it only calls Show. So a check changed outside the click is never persisted, and the schedule builder reads the old value.

I'll move the write into a small helper that ShowLiveABClick and the changed handler both use. To know when a write is needed, SiteMenu needs to remember what the file holds. A StoredShowLiveAB field, set in Load alongside the check and updated only after a successful write, does that. The changed handler then compares the check with the stored value and writes only when they differ. That keeps ordinary change notifications from rewriting the ini every time. I could write unconditionally on every change, but that rewrites the file constantly and would repeat the error message on each change if the file can't be written. Because the stored value is left alone after a failure, a later change notification will try again. The click path always writes, which seems fine. One thing to check is whether ShowLiveABClick itself raises changed. If it does, the handler should already see the two values equal and skip the write, because the helper updates the stored value after a successful write.

A test should set the check through --set without clicking and confirm that Resolution.ini then holds "1". It should also confirm that a plain change with no difference does not write, and that after a failed write the stored value is unchanged and the operator gets the message.